Tertiary buildings are rated against a fixed scale. They should instead be rated against their own reference building. Each indicator should be compared as a ratio to the reference building's value for that indicator, and the class limits should follow from those reference values.

Two cases need sensible handling. When no reference values are available yet, the building should stay unrated and carry a message explaining why. When the reference building has none of something, its value is zero, and that indicator should be left unrated while the others are still rated. The existing tertiary scale tests need to keep passing.

Until now, CalcCalificacionTerciario has worked out the letters from the building's values alone. The existing TertiaryScale test feeds values such as DemandaCalef[0] = k.valor and checks the letter and the limits against fixed bounds. Once the rating depends on reference values, that test only stays meaningful if every reference is 1, so that each ratio equals the value itself. I'll have it call SetReferenciaTerciario with six ones before rating, and keep its expectations unchanged.

The reference values come from a run of the reference building. That run happens elsewhere, probably through a "Referencia" mode and read back with GetIndicadoresTerciario. Until it has happened, the calculation has nothing to compare against. I'd rather show "-" with an AvisoCalificacion message and zero limits than silently fall back to the old fixed scale, which would produce a plausible but wrong letter.

A reference value of zero means the reference building has none of that service, so a ratio is undefined. That indicator gets "( - )" with a zero limit, while its siblings are still rated.

The new test should pin down both states on one calculation. First, the call before any reference is set: letter "-", a non-empty message, and LimiteCD[kCalef] equal to 0. Then the call with references {1, 40, 0, 1, 1, 1}: heating 30 against 40 gives a ratio of 0.75 and should land in "C", LimiteCD[kCalef] should be 40, and the message should now be empty. The test also checks that setting the references clears the stale warning. Cooling, with a reference of 0, should read "( - )" with a zero limit.

Elsewhere, the multi-zone equality of limits has to be restricted to residential buildings. A tertiary building's limits now follow its own reference building, so they no longer match between the two configurations.